Opening a network port (Modbus TCP or RTU over TCP) from the window currently blocks the event loop until the peer answers or the connect gives up, so the UI freezes when a host is silent. The connect should happen in the background, with the link learning the outcome when it is known. The window must not switch between serial and network while a connection is still being made.

WindowTransport forwards Open, Close, IsOpen, LastError and Send to whichever transport is active: the serial one, or the network one built in UseNetwork. UseSerial and UseNetwork refuse to swap only while IsOpen() is true. The Transport base is gaining a way for Open to return false with a connection still under way: Connecting() reports that, and a ConnectFinished(bool) signal follows from the event loop. SensorLink will connect to ConnectFinished on the transport it holds, which in the window is this wrapper. So the wrapper has to override Connecting() to forward to Active(), and re-emit the network transport's ConnectFinished the same way it already re-emits BytesArrived and Lost. Without the forwarding, SensorLink would read the default false, treat the pending connect as a failure, and never hear the result.

The swap guard also needs to cover the connecting state. If UseNetwork or UseSerial replaced m_network mid-connect, the pending transport would be destroyed, or the link would end up waiting on a result that never arrives. Both should return early while Connecting() holds, and the header comment should say so. A test should show that a swap is ignored during a pending connect and that the ConnectFinished result reaches the link through the wrapper.